Sections compressed with zstd (ELF compression type 2) cannot be read today. Only zlib-compressed sections are accepted, so debug info and symbols in binaries built with zstd section compression yield no names. Such sections should be decoded just like zlib ones.

Right now from_elf_compressed copies out the ElfW(Chdr) header. It returns nullptr when that copy fails, and also whenever ch_type is anything other than ELFCOMPRESS_ZLIB. Toolchains can now emit zstd-compressed debug sections, and for us those silently read as missing. The section_data layer is already being generalised around a stream_decoder, with a decoded entry point and a deflate flag on plausible_inflated_size. So here I only need to dispatch on ch_type. Type 1 goes to section_data::zlib, type 2 goes to section_data::zstd, and any other type stays nullptr.

Some systems' <elf.h> lack ELFCOMPRESS_ZSTD, so I define the value 2 locally instead of depending on the header. I read ch_size once and use it for both calls. The zstd factory probably still needs a look to confirm it rejects a stream_offset past the end, as decoded does. Tests should cover three cases: a zstd section decodes to the expected bytes, a zlib section still works, and an unknown ch_type yields nullptr.